The profiling function table is built once, by whichever thread first asks, and never changes after that. When a new program is downloaded, the profiler and the trace still name and find functions from the old program, so results are wrong until the debugger restarts. The table should be rebuilt from each newly downloaded program. Trace workers, the calls profiler and the windows read it from other threads, so the rebuild must not pull the data out from under them. An identifier left over from before the rebuild must never name a different function.

Today `Build` takes `buildMutex_`, returns early if `IsBuilt()`, and otherwise fills `entries_` and `starts_`. It numbers entries `index + 1`, puts the root last, and then sets `built_` with release ordering. After that, nothing ever writes those members again. Readers rely on that. `GetEntries` hands out raw `Entry` pointers. `GetRootEntry`, `FindFunction` and `FindById` check `IsBuilt()` and then read `entries_` and `starts_` without a lock. The calls profiler keeps `ProfilerData` rows built from `*entry` and a `root_` pointer, and the trace link turns addresses into ids on worker threads. Adding a second build on top of this would mean writing into vectors that other threads are reading, and freeing entries that other code still points at.

So the build itself has to become a value that can be swapped. I plan to gather the entries and the start map into an immutable `Contents` owned through a `shared_ptr<const Contents>`. `Make` produces a fresh one. `Build` installs it only the first time. `Rebuild` always installs a new one. A small `currentMutex_` guards the swap and `Current()`. A reader who takes the pointer keeps that whole build alive for as long as it holds it, no matter how many rebuilds happen meanwhile. Clearing and refilling under a lock would still leave those long-lived raw pointers dangling. Handing out a lock for readers to hold is also a poor fit, because the profiler uses its rows across many records. Someone who drops the old build in `Rebuild` may be its last holder. For that case I declare the `replaced` local before the lock guard, so the old build is destroyed after the lock is released.

Identifiers are the subtle part. A trace recorded against the old program may carry an entry id after the rebuild. If ids restarted at 1, such an id would quietly name a different function. Instead, each entry takes `++lastId_`, which only `Make` touches, and `Make` runs only under `buildMutex_`. Ids therefore keep counting across builds, and the first build still starts at 1. `FindById` then works from the build's first id. It rejects `id < first` and `id - first >= size`. Because `first` is above 0 and above every id of an earlier build, 0 and ids from earlier builds both fall out. `entries_` always holds at least the root, so `front()` is always valid.

The lookups that trace code needs now return values rather than pointers. `FunctionIdAt` gives the id or 0, and `FunctionName` gives a copied name or an empty string. Each takes `Current()` for the duration of the call, so nothing points into a build once the call returns. Neither one builds. Before the first build they return 0 or empty, as `FindFunction` did. `Get()` builds if needed and returns the current contents. `IsBuilt` probably has to become a check that `Current()` is non-null now that `built_` is gone, and I need to confirm that in the header.

Callers follow from this. The trace link's `FindFunction`, `FunctionName` and `ProfilingFunctionStartsAt` switch to the value lookups. `CallsProfiler::SetEnabled` keeps a `functions_` pointer from `Get()` and takes its rows and root from it. `ProcessRecord` looks ids up in that held build. The instruction text cache also needs to let go of a program: its entries become shared and pinned by their readers, and it gains a `ForgetProgram`. Whatever handles a download still needs a look, so that it calls `Rebuild` and that forget.

The test should pin down several things. Before any build, `Current()` is null, `FunctionIdAt` returns 0, and `IsBuilt()` stays false, so finding does not build. After `Get()`, the order is the debugger's with the root last, ids run from 1, and `FindById` rejects 0 and one past the end. `FunctionName` of an unknown id is empty, and `FunctionIdAt(0x100)` finds the right function. A second `Get()` returns the very same contents. A rebuild test would add that ids continue past the first build and that old ids find nothing in the new one.